The theme header and its implementation file are not formatted to the project's current formatter settings. Enum declarations, initializer tables and long calls break lines inconsistently. Bring both files in line with the configured style so that later edits produce clean, reviewable changes without unrelated whitespace noise.

In the header, the enums do not follow the formatter's output. ItemBoolean and SliderMode are split one enumerator per line even though each fits on a single line. The trailing comments on SizeCardBack and SizeHoleCard are padded with extra spaces before the "///<". In the implementation file, the chip and position tables are packed into very wide rows. The resource-path calls run past what appears to be the configured column limit. None of this affects behaviour, but every future touch would pull in formatter churn.

I am simply running the formatter over both files and keeping whatever it produces rather than hand-aligning. Hand-aligning would drift again on the next run. In the header, the short enums collapse onto one line and the comment spacing tightens. The enumerator values and their order stay the same. ItemSizeCount, ItemBooleanCount and the SliderMode values remain, so the arrays sized by these counts are unaffected. In the implementation file, the kFontSizes rows end up one per line, which I accept as the formatter's choice. No test is needed beyond confirming that the build still succeeds and that a formatter check reports nothing.